The charset-detection code in the HTML component keeps its own private helpers for lowercasing and trimming, and several other modules (the HTML document, the tag scanner, the local fetcher, the network layer, the URL parser) each carry their own slightly different copies. One of them relies on the C library's locale-sensitive lowercasing, so the results can vary with the process locale. Charset labels, meta prescanning and content-type parsing should all follow one ASCII-only, locale-independent rule set for case folding and whitespace trimming, shared across the codebase, with no change to what the detector reports for ordinary input.

Today this file defines an anonymous-namespace `Lower` that copies its input and runs `std::tolower` on each byte. It also defines `Trim`, which strips space, tab, LF, CR and form feed from both ends. `CharsetParameter`, `IconvNameForLabel`, `CharsetFromContentType` and `PrescanMetaCharset` all use them. `std::tolower` depends on the global locale: in the "C" locale it only folds A–Z, but in another single-byte locale it could fold bytes at 0x80 and above. That would change label matching in a way nobody intends for the encoding labels the spec defines. The other modules fold only A–Z by hand, so the codebase does not agree with itself.

Rather than fixing `Lower` in place, I want this file to use the shared ASCII text helpers that the other modules are switching to. I'll bring the lowercase and trim functions in with using-declarations, so the call sites stay short and keep their shape. That removes one more private copy. Rewriting with a `c >= 'A' && c <= 'Z'` loop like the neighbours would only add a sixth copy.

The lowercased string must keep the same length as its input. `CharsetParameter` and `PrescanMetaCharset` search in `low` and walk positions in it, and a byte-for-byte ASCII map keeps that true. I still need to check that the shared trim strips the same set as the old `Trim`, including form feed. If it does not, surrounding `\f` would stop being stripped from labels and charset values. Non-ASCII bytes in a label or meta tag must pass through unchanged. The http-equiv check still folds and trims the value before comparing it to "content-type", and the charset attribute is still trimmed before it is returned. The `<cctype>`-style include may become unused here, which is worth tidying if nothing else needs it.

A test should cover three things. First, `IconvNameForLabel` gives the same result for mixed-case labels with surrounding tab, newline or form feed. Second, `PrescanMetaCharset` finds a charset in uppercase `<META CHARSET=...>` and in an http-equiv `Content-Type` form with a mixed-case `CHARSET=` in the content. Third, labels containing bytes at or above 0x80 are not folded and do not match anything they should not. Running these under a non-"C" single-byte locale would pin down that the detector no longer depends on the locale.